The config CLI round-trip test asserts fixed counts in the import summary: "Cedentes: 3 incluídos" and "Configurações: 0 incluídas, 3 alteradas". Those numbers only hold while the demo data has exactly three beneficiaries and three configurations. When the demo data grows or shrinks, the test fails even though export and import work correctly. The assertions should follow whatever the exported file actually contains, so the test keeps checking behaviour rather than the size of the demo data.

The test ExportaEImportaNumaSuiteNovaTudoOuNada exports from suite "a" and imports into a fresh suite "b". It then searches the output for the literal "Cedentes: 3 incluídos, 0 alterados". Later it changes the file, re-imports it, and looks for "Configurações: 0 incluídas, 3 alteradas". The 3 in both is just the current demo size. The import summary is correct. The test is brittle. A related test in another file that lists expected import errors is being reworked the same way, deriving the expected branch-digit entries from the demo's actual beneficiaries. I want this test to follow the same approach.

The exported JSON is already parsed into esperado. I can take esperado["Cedentes"].size() and esperado["Configuracoes"].size() from it and build the expected substrings from those counts. To do that, the parse has to happen before the first summary check. So I move the parse up, compute both counts as strings, and then run the check. The export to b comes after that check. I could count rows in the database instead, but that would use a second source of truth. Counting the exported file ties the expectation directly to what the import received.

I read the counts before the loop that edits esperado's configurations. Editing fields inside those entries doesn't change their number, so the counts remain correct. The second import uses a modified copy that still has the same configurations, so reusing configuracoes is right there. The test should still require zero alterations on the first import and zero inclusions on the second. Only the counts become data-driven.